The folder's file list is read once for its names, but each file's length is looked up separately afterwards. If a file is removed or changed between those two reads, the list, its count and the thumbnail grid can disagree. Names that are not valid UTF-8 are also dropped, so such files cannot be browsed at all. The list should take each file's length from the same single read of the folder, so everything built from it agrees. Files whose names are not UTF-8 should be listed as well.

Today `FileList::read` asks `platform::listRegularFiles` for matching names only. It pairs each name with its case-folded form, sorts the pairs and keeps the names. Any size is probably fetched later through `fileLength`, one stat per file. That second look at the file system is the weak point. A file that disappears in between is still in `m_names` but has no length, or it gets a length from a different file state. The list and the grid then stop matching. The listing in the platform layer is being changed to stat each entry once with `fstatat` and return it as a `ListedFile` carrying a name and a length. It also skips entries that vanish, and it decodes non-UTF-8 names through `common::decodeFileName`. So the file list should carry those lengths instead of asking again.

I'll keep a `std::vector<qint64> m_lengths` beside `m_names` and fill both in `read`. `setPath` and `refresh` will move both in together. I could hold a vector of `ListedFile` instead. But `names()` returns a `const QStringList &` that callers already use, so parallel containers keep that interface unchanged. A new `length(int i)` accessor returns 0 for any position outside the list, checked against `m_names.size()`.

Sorting needs care. Before, a `std::sort` on pairs of strings compared the folded name and then the exact name for free. With a `ListedFile` as the second member, that default comparison probably no longer works. I'll write a comparator that orders by the folded name and breaks ties on the exact name, so "a.bmp" and "A.bmp" keep one order on every read. In `refresh`, the explicit clear on error can go, because `read` now clears both outputs before it returns the error. An unreadable folder therefore still leaves both names and lengths empty, and the two can never differ in size.

Tests should check that each listed position reports the length of that file after sorting. Non-UTF-8 names that differ only in invalid bytes, or that are cut short, should each appear, sort in a stable order and round-trip through `encodeFileName`. In the listing itself, a file removed while the folder is being read should be left out with no stale entry.